When a data value is too long to fit on one page, for example a name with dozens of line breaks or a 30,000-character field, the report stops partway. It shows "表格未能完全处理…", and every record after the oversized row is lost. A very large variable value in a header or footer can also take up most of the page. Reports with such values should still print every record. Each oversized cell should be shortened to what fits, end with "…", and the user should get a clear message that text was cut. Report generation should stay fast even for very large values.

Today `dataRow` fills a row, calls `UpdateLineHeight`, and returns it however tall it is. A row taller than the room a page leaves can never be placed, so pagination gives up with the TableNotComplete message and the records after it never print. Header and footer lines are filled in `fillSection` with no limit either. A huge variable such as the customer name can make the header so tall that almost no room is left for rows. The data is not wrong, so the fix belongs in the layout: it should degrade gracefully instead of failing.

I want to cut the cell's text, not split the row across pages. Splitting would mean carrying partial cells across page breaks, and the pagination here is not built for that. I will add a `fitCell` helper. If a cell's MinHeight exceeds the room, it finds the longest prefix that still fits with "…" appended and sets that as the cell text. Measuring through `SetCellText` and MinHeight keeps the line-wrapping rules in one place. A binary search over the prefix length keeps the number of measurements logarithmic, which matters for 30,000-character values. If the search ends right after a high surrogate, I step back one character so a surrogate pair is never split. I first measure "…" alone and raise the room to at least that height, so a cell always keeps at least one line rather than vanishing. If the full text fits within that raised room, nothing is cut.

I leave merged cells (`IsMaster`, `IsSlave`) untouched, because their height depends on the whole block. I also skip `PageFormula` cells, whose text is computed later per page. `fitLine` applies `fitCell` to every cell of a line and recomputes the line height only when something was cut. It reports whether anything was cut so the caller can raise the new ReportTexts::TextCut message. Since several lines may each trigger that message and the tests expect it once, I still need to check how `Message` handles repeats.

For headers and footers I cap each line at a quarter of the printable height, that is PageHeight minus the top and bottom margins. That keeps room for rows under a huge value without relying on the data row's height. When the template has no data cell, the output is a single page of all lines, however tall. There cutting would only lose text, so `fillSection` gets a `fit` flag, and the header call passes `dataCell != nullptr`. For data rows, the room is the printable height minus the largest header-plus-footer combination over first/other page and last/not-last footer. I compute it into `m_rowRoom` once the sections are built, before the row heights are gathered. `dataRow` cuts only when the row's LineHeight exceeds that room, and 0 means no limit.

Edge cases I need to handle: a cell whose text contains only line breaks, a single very long word with no break points, CJK text, and margins so large that the room is zero or negative. In that last case nothing is cut, because the checks require a positive room.

The existing test for a row taller than the page must change. It should expect the new message, and all four records should print across the pages. The cut row should start with the original text, end with "…" and contain fewer than the original 60 breaks, and no page's last line should pass the page bottom. A second test should put a 30,000-character value in both a row and the header variable, with Chinese text and with one unbroken word. It should check the message, that the header cell ends with "…", that everything stays within the page, and that the run finishes in reasonable time.